When a document is converted to PDF and the disk fills up partway through, the write can go wrong without anyone being told. The existing target may be replaced by a truncated PDF, or the conversion may report success. Both the rich-text/print path and the office-conversion path should keep the old file in that case, leave no stray file behind, and report the system's reason for the failure.

PrinttoPDF opens a QSaveFile on the target and hands it to QPdfWriter. QPdfWriter writes into it without checking any return values. The existing comment in CreateOfficeToPDF already admits the gap: a short write means a full disk, and commit() would not notice it. That path works around it by comparing the result of write() with bytes.size(). PrinttoPDF cannot do that, because the writes happen inside QPdfWriter. So the fix has to live in the file object: once any write has failed, commit must refuse and keep the old target. The cleaner way is to use the project's shared atomic-file helper in both places. PrinttoPDF gets a stream whose commit fails after an earlier failed write. CreateOfficeToPDF calls its one-shot writeFile and takes the reason string from it. The page converter and the HTML config writer move to the same helper, which removes the copied write-and-check code.

A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that a few unchecked writes followed by commit fail, that errorString carries strerror(EFBIG), and that the old contents stay with no leftover file beside them. It should also check that a successful write keeps the file's permissions and replaces a symlink at the target instead of writing through it.